The sources no longer match the project's formatter style, so running the formatter rewrites many files. Short statements and signatures are wrapped earlier than the style asks. Calls that should wrap are left on one long line. Enums are spread one value per line. This makes every real change carry unrelated whitespace churn and makes a format check fail. The HTTP client file and the rest of the tree should read as the formatter now produces them, with no change in behaviour.

This file is the libsoup-backed HTTP client. Four spots are wrapped more tightly than the current style calls for. The `soup_session_new_with_options` call in the `Http` constructor breaks its arguments early. In `finish`, the `else` branch that builds an `HttpError` of kind `Network` from `error->message` spans three lines. The `startExchange` signature puts `HttpRequest request` on its own line. The `throw HttpError(... "not a web address", HttpError::Kind::BadAddress)` after the `!msg` test sits under its `if` instead of beside it. None of this is wrong at runtime. It only disagrees with what the formatter emits, so the next person to format the file gets a noisy diff.

I would rather run the formatter over the whole tree than re-wrap this file by hand, so every file lands on the same result. The same pass touches other files too. It collapses enums such as `HttpError::Kind` and `ArchiveEntry::Kind` onto one line. It re-wraps calls like `g_input_stream_read_bytes_async`, the `CommandError` messages and `soup_server_message_set_response` at the wider limit. Hand edits would drift from the tool again. Doing it all at once keeps the whitespace-only churn in one place rather than scattered across later feature work.

The one thing to check is that no reflow changes meaning. In `finish`, the braceless `if`/`else` keeps the same pairing when the `else` statement moves onto its line. The `if (!msg) throw ...` stays a single guarded statement. String concatenations and argument orders remain identical, including the `outputCap >> 20` and `timeoutMs` messages. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry-run over the tree should report nothing left to rewrite.